When ICQ's own repair puts back a file that the installation lacked and that Kelvane had created, running restore today deletes it. That leaves the installation broken. Restore should delete a file only if it is still the one Kelvane made, leave it otherwise, and report it as untouched.

Today `RestoreBackups` treats a `Kept::Absent` note as an order. If the file exists at the target, `Restore` clears its attributes and deletes it, without looking at what is there. The note only records that the installation had no such file when Kelvane first wrote it. An ICQ repair can later drop the real file in that place, and restore then wipes it out. I want the deletion to depend on the current bytes. Those bytes are tested against the template Kelvane would fill for that target, through a new `IsOwnMade` built on `ExtractTemplate` and `IsFilledTemplate`.

The backup code shouldn't depend on resources or target tables, so I pass it a callback keyed by relative path. The CLI's `Restore` finds the matching entry in `kTargetFiles`. That lookup dereferences its result without a check, so it probably relies on every relative path coming from that same list, and I should confirm that. If the bytes can't be read, the result is Failed. If the file isn't Kelvane's, I drop the absent note with `ForgetAbsent` and return NoCopy, which prints "left … as it is". The header comment needs updating. The CLI test should delete one target before apply, write ICQ's real file there afterwards, and expect the "left" line.